The settings rows show the wrong pictures from the ilBlue18 icon strip. Several rows share one picture: Trello, Update and Links all show the same icon. Others show icons that do not match their meaning. Each row should show a fitting, distinct icon so users can recognise it at a glance.

The Icon namespace maps each settings row to an index in the ilBlue18 strip. Several entries are clearly off. Trello, Update and Links all point at 44. Mass and Category share 17. Save and Service sit at 1 and 3, which look like placeholders rather than chosen pictures. Other dialogs are being fixed the same way. Client is 18 (person) and Category is 17 (tag), and labels move to 34 (bookmark) there too. That suggests the old numbers were picked without checking what the strip actually holds at each position.

I keep the namespace of named constants rather than building a lookup from names. The strip has no names, so this is the simplest fix. I also note each picture in a trailing comment so the next reader can check it. The indices I choose have to exist in the strip; 65 is the highest used here. A test, or a visual check, should confirm that each row shows its intended picture and that no two rows collide.